A list of post tiles stalls the window when it first paints. Each tile asks the image store for its thumbnail while painting. The store's only synchronous lookup reads and decodes the copy on disk right there on the main thread, so a screen of tiles blocks the UI once per picture. Views need a way to ask for a picture while painting that never decodes on the main thread. Kept copies should still appear shortly afterwards, and damaged or missing files should never trigger a download or be retried endlessly.

Today `cached(url)` checks `m_memory` and, on a miss, loads the file from `cacheFile(url)` synchronously and `remember`s it. That is fine for occasional callers but not for paint code. I'll add `atHand(url)`. It returns the in-memory image if present. Otherwise, when a cached file exists, it hands the decode to `m_workers` and returns null. The worker posts the result back through a queued call guarded by a `QPointer`, so a destroyed store is skipped. `m_reading` keeps repeated paints from queuing duplicate reads. Files that fail to decode go into `m_unreadable` so they aren't read on every paint. A later successful download in `arrived` must take the URL back out of that set. I won't download from here; that stays with `prefetch`.

`clear()` deletes the directory, so a read begun before it must be dropped when it lands. A counter `m_clears`, captured at start and compared in `read`, handles that, and `clear` also empties both sets. A screen of tiles finishes reading at roughly the same time, and bumping `versionChanged` for each image would redraw repeatedly. So I'll coalesce the bumps with a `m_bumpSoon` flag and a 16 ms single-shot timer. The test should pin three cases. A kept thumbnail comes back null first, then at its size after `versionChanged`. A damaged file and a missing file both stay null with no signal. None of them start a download.